The HTML marker gets `<script/>`, `<style/>`, `<textarea/>` and `<title/>` wrong. It treats the trailing "/" as closing the element, so whatever follows is scanned as markup. A browser ignores that "/" in HTML: everything up to the matching end tag is raw text. As a result, a `<p>` inside `document.write("<p>")`, or a placeholder inside a script body, gets a root marker spliced in or gets cut out. Marking should follow the browser here. Inside svg and math, where "/>" really does close these elements, the current behaviour should stay.

Today the marker seems to take "/>" on any start tag as the end of that element. The existing expectation for `<script/><p>` shows this: the `<p>` after it gets `r=""`, as if the script had closed. For the four raw-text elements, the HTML parser ignores the self-closing flag and keeps reading raw text until `</script>`, `</style>`, `</textarea>` or `</title>`. So the marker is splicing into content the browser never sees as elements. That expectation has to change so the `<p>` stays untouched, and the matching transform expectation for `<title></title><script/><p>` has to change the same way.

The fix I want is that, in the HTML namespace, a self-closed start tag for one of these names enters the same raw-text body mode as the plain start tag. I don't want to rewrite the tag by dropping its "/". The output must keep the source bytes, with only the splice inserted before the closing "/>" or ">". I also can't simply stop treating "/>" as self-closing everywhere, because in svg and math it does close. `<svg><script href="a.js"/><style/></svg><p>` still has to mark the trailing `<p>`. So the decision depends on the current namespace. That means I need to check how the marker tracks foreign content and its integration points, such as mi, foreignObject and svg's title, because inside those the HTML rule applies again. For example, `<math><mi><textarea/>` opens a raw body that swallows the rest of the input.

There are several edge cases to settle. In `<script id=x/>` the "/" is part of the unquoted value. That tag is not self-closed at all, and the splice goes after "x/". Whitespace before the slash, including a form feed as in `<STYLE\f/>`, has to be skipped when choosing the splice point. Tag names match without regard to case, and the end tag may carry trailing whitespace, as in `</Style\n>`. Near-miss end tags such as `</styles>` and `</scripts>` must not end the body. With no end tag the body runs to the end of the input, exactly as after `<script>`. A self-closed `<title/>` nested in a div gets no marker because it isn't at root level, but its body still has to hide `<b>`, so that `</div>` is matched correctly afterwards.

The transform side probably shares this scanning and needs the same rule. With end-name checking on, the end tag must close the self-closed element as well. Ids to be tracked that appear inside such a body must not be collected.

The tests should cover script, textarea and style bodies containing tag-like text, quoted and unquoted attributes before the slash, the missing end tag, nested title, svg versus the math integration point, and one more check: a placeholder template inside a `<script/>` body must produce no placeholders.